The run-decoding loop refills the bit reader on every field, even when enough bits are still held. This costs time on a hot path. The reader should only load more of the stream when the next field would otherwise run short, so decoding stays correct but does less work.

Today refill() always runs its full load. It reads 8 bytes at the first unread byte, shifts them in above the held bits, advances next_ by (63 - avail_) >> 3, and sets avail_ to at least 56. The run loop calls it once per iteration before get(w_pos). Each field needs only w_pos + w_len bits, and after a refill several fields probably fit in the window, so most of those loads are wasted. I want a conditional form, ensure(n), that calls refill() only when avail_ < n. Because refill() guarantees 56 bits, n must stay at or below 56. The header comment gets a note that ensure(n) gives at least n bits. The loop then asks for w_pos + w_len.

The main risk is that sum. If it can exceed 56, ensure() would not supply enough bits and peek/skip would read past what is held. I still need to confirm the widths' bounds where w_pos and w_len are set. Reading past the end is already covered by the end-of-stream handling, which yields zeros. A test should decode frames whose fields cross refill boundaries and frames that end mid-window. It should check that the results match the always-refill behaviour, including at exactly n == avail_.